Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, such as one-line accessors and single-line `case` bodies. Other lines, mostly long parameter lists and call arguments, wrap much earlier than they need to. Because of this, a formatter run over these files produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing about their behaviour should change.

In the chroma code, the `Column` helper in `ChromaPlanes` is one long line, and it is longer than the neighbouring `Y`, `U` and `V` accessors. In `MakeChromaPlanes`, the NV16 case packs its initialiser and `break` onto a single line, while the NV21 case just above it is already split over three lines. The parameter list of `ComputeBlockChromaSums` and its forwarding call to `BlockChroma` break early and leave room unused on each line, and the matching declaration in the header wraps the same way. All of this probably comes from hand edits that were never run through the formatter. Nothing here is a logic problem. The only issue is layout.

I'll let the formatter reflow everything rather than fix lines by hand, because manual fixes would drift again. I also won't loosen the configuration to fit the current code, since most of the tree already follows it. The same pass has to reach the other files that drifted. These include the block-chroma and exposure-gain declarations in the headers, `FillLinear`, `ReshapeDarkest` and `BuildHistogramMatchTable` in the histogram-matching code, and the packed-decimation helpers with their SSE intrinsics. In the tests, this covers the `TestSession` setup and the `Planar444::Y` accessor. Each declaration should end up wrapped the same way as its definition, so the two read alike.

A few details need checking after the run. Short members that already fit, such as the `Y`, `U` and `V` accessors, should stay on one line, and so should `default: return false;`. The NV16 initialiser must keep exactly the same ten values in the same order, because only line breaks and indentation may change. The aligned `eight[]` initialiser in the decimation code may be padded into columns. That is cosmetic and does not change the array. Arithmetic expressions that get split, such as the ones in `FillLinear` and `NinthOfEightMeansPlusNinth`, need a quick read to confirm the operators and parentheses are intact.

No new test is needed, because the change is whitespace only. The existing build and unit tests should pass as they are. A formatter check in dry-run mode over the touched files is the real pin: it should report no changes, and any future drift would then show up there instead of in code review.